At high pixels-per-inch settings, or on small screens, the installer's windows scale to a size that can be larger than the screen, and the terms panel can end up partly outside the visible area. The windows should scale with the display's pixels per inch but shrink, keeping their proportions, when they would not fit whole. They should also be moved back inside the visible area when they stick out.

Today the setup form's source keeps its own `kDesignPixelsPerInch` of 96 beside the 688 x 453 design client size. The terms panel is placed with `CenterControl`, which probably knows nothing about how large the area is. I want one shared notion of the design resolution, so I am moving the constant into the geometry header. Next to it goes a pure function that picks the scale. It starts at ppi/96, or 96/96 when ppi is unknown or not positive. It then drops to areaWidth/width or areaHeight/height when either ratio is smaller. I keep the factor as an integer fraction for `MulDiv`, not a float. I compare candidates by cross-multiplying in `long long`, so large values neither overflow nor round. I reduce the result with `std::gcd` so that equal scales compare equal. Non-positive sides are ignored.

The second pure helper moves a box the least distance into an area. It clamps the right and bottom edges first, then the left and top, so a box larger than the area ends up on the left or top edge. The setup form then needs its own terms-size constants, and placing the terms panel should use these helpers. Tests should pin down the common ppi steps. They should also cover a width limit (192 ppi in 800 wide giving 8/5), a height limit (20/13), shrinking below the design (300/373), and unknown ppi. For moving, they should cover boxes inside, equal to, and larger than the area, plus shifts on each side.